The engine has no way to make cube maps yet. The cube-map copy effect is only noted as "not part of this build", and the cube-map ID table has no release. Scripts need environment cube maps, drawn face by face and optionally copied to a lat-long image. The scene manager should be able to create them with a chosen face size and format.

Today the scene manager only numbers mesh vertices. It keeps the device pointer marked unused, so nothing in it builds textures. Start-up only logs that the cube-map copy effect comes later. I want the scene manager to hand out a new cube map with its textures already made, taking a face size, a colour format and whether a lat-long copy is wanted. The caller holds the reference. When the textures cannot be made, for example an unsupported format or a face beyond the driver's cube limit, it returns nullptr and logs why rather than returning a half-built object.

I forward-declare ITaCubeMap so the header stays light. The device pointer now gets used, so the unused marker goes. The driver side needs cube render targets in every backend. Start-up must load cubemaptolatlong.hlsl and fail setup if it cannot. The cube-map table must drop its entries. Tests should pin down the nullptr cases and that a made cube map has six faces of the asked size.